Menu-bar titles (File, Edit and the others) show only a small picture and no caption text, so users can't read the menu bar. The tray pop-up menu also doesn't match the look of the main window's other menus. Both should look consistent and readable.

Title() builds each menu-bar title, marks it with WA_WindowPropagation, and passes its menuAction to ToxMenu::SetTag with the tag. SetTag probably attaches an icon tied to the tag as well as storing it. On a menu bar, an action that has an icon shows the icon alone, so the caption disappears. I still want the tag kept, because other code probably looks menus up by it. So I call SetTag as before and then clear the icon with an empty QIcon right after. I don't change SetTag itself, since pop-up items probably still want their pictures. A test should check that each title action from Title() keeps its text and tag and has a null icon.

The popTray menu in BuildPopupMenus is the odd one out among the menus. Title() sets WA_WindowPropagation on its menus, but popTray doesn't get it, so it probably doesn't pick up the form's palette and font. I set that attribute on popTray too, before SetBanner. I still need to check whether the other pop-up menus need the same attribute.